When a packet request writes its SQL file into the local packets folder, a write that fails on a full disk or in a read-only folder can go unnoticed. A packet smaller than the toolkit's write buffer only reaches the disk at the commit, and nobody checks whether that commit failed. The result is that an empty packet gets uploaded to the server. Instead, the user should see the "Não foi possível gravar o pacote" error with the system's reason appended. Nothing should be uploaded, and the folder should be left without a stray file.

The packet test covers two ways a local write can go wrong. In the first, a plain file sits where the folder should be, and the expected message is "Não foi possível criar a pasta". In the second, a folder sits where P.sql should go, and the expected message is "Não foi possível gravar o pacote". Both fail early, at folder creation or at open. Neither covers a failure that only shows up when the buffered data is flushed. A small packet stays in the buffer until commit, so if the code doesn't check the commit's result, the upload callback still runs and sends an empty file.

In the writing code, I want the commit's outcome to be the thing that decides success. A failed commit should produce the same "gravar o pacote" error, with the error string attached after ": ", and it should skip the upload. I could instead flush after every write, but that still leaves the final commit unchecked. Treating the commit as the authoritative step handles the full-disk case and the read-only case the same way. The same buffered-commit problem probably affects the payroll export and the report preview saves, and their tests use the same fault helper. The packet writer may need the same fix, and I still need to look at it.

For the test, I'll add "full disk" and "read-only folder" rows driven by FileFault. Each row takes the folder from fault->folder(), and the fault is armed only around the call to packets::Solicitar. Disarming it right after the call matters, because otherwise the assertions would read through a still-faulted filesystem. The message must start with the existing prefix and end with ": " plus fault->reason(). That second check proves the real cause reaches the user, rather than a generic failure.

Exactly one message must be recorded and uploaded must stay false. The folder must end up with no files, hidden ones included, so no temporary file survives the failure. That check should now apply to every blocker except "folder", because in that row the path is a plain file and listing it as a directory means nothing.